Our ini reader and writer follows the Windows profile functions, but two kinds of files that Windows itself handles go wrong. Windows saves an ini file as UTF-16LE with a byte order mark once it holds text outside the code page. Some files also end their lines with a lone CR. We should read keys from both kinds as Windows would, with values coming out as Windows-1251. Writing a key should keep the file's encoding, its line ends and every other line byte for byte, including comments in scripts Windows-1251 cannot hold. Otherwise settings files shared with Windows break.

Today ReadLines takes a path and fills a vector of lines plus an eol string, and everything downstream treats the bytes as 8-bit text. A UTF-16LE file probably never matches a section or key name, because every ASCII letter is followed by a zero byte and the file opens with FF FE. A file whose lines end in a lone CR is probably read as a single long line. Both kinds come from Windows, and the header promises that a Windows-written file reads the same here, so these are gaps rather than exotic inputs.

I want one notion of a file's form, a FileForm that records whether the file is UTF-16 and what its line end is, so the same form can be used when writing back. For UTF-16 I'll decode into UTF-8 lines and parse those, converting only the looked-up value to Windows-1251 through cp1251 on its way out. The simpler route, converting the whole file to Windows-1251, would destroy comments holding CJK text or an emoji. Writing the file back as 8-bit would change how Windows reads it. Keeping the lines in UTF-8 means untouched lines go back through Utf8ToUtf16 to exactly the units they came from. A value being written arrives as Windows-1251, goes to UTF-8, and then to UTF-16.

The decoder needs some care. A high surrogate followed by a low one forms a single code point. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. The encoder turns malformed UTF-8 into U+FFFD and splits code points above U+FFFF back into pairs. If a supplementary character came through unchanged, the round trip works. For line ends, the file's own ending has to be detected, whether CR LF, LF or a lone CR, and that same ending is used for any line the write inserts. I also have to keep the BOM on output.

The header comment should say that UTF-16LE files and lone-CR files now read as Windows reads them, and that writes keep their form. The implementation also needs string_view and cp1251.h.

The tests should check the whole file as bytes, not just read values back. The UTF-16 case should use a comment with Chinese, Cyrillic and an emoji, a key written with spaces around the equals sign, and a Cyrillic value read back as Windows-1251. After appending dev_nom and a Cyrillic name, the file must equal the original units followed by the two new lines in UTF-16 with CR LF. The lone-CR case should cover a comment line, a second section, and a key appended at the end of the first section using CR. An LF file rewritten in place must stay LF.